The serial devices are each tested on their own terms. The Win32 COM port test carries its own byte round-trip, cancel and purge checks. The POSIX pseudo-terminal tests carry theirs, and the fake line the engine's table is tested against has its own again. Nothing guarantees that the three behave alike. The fake could drift from the real devices and the engine tests would still pass. I want one shared statement of what every serial device promises, run against all three. The COM port test should then keep only what is specific to Windows.

Today the COM port test does two jobs. It opens COM5 (or whatever VELOTRIX_TEST_COM_PORT names), and scripts/test-windows has mapped that port onto a pseudo-terminal whose far end echoes. Then it runs a set of checks that are not Windows-specific at all:
- Every byte value from 0 to 255 and back goes out through Send and comes back through Receive unchanged and in order.
- CancelWaits ends a pending WaitEvent, every later wait ends at once, and writes return zero.
- Purge(true, false) drops both the queued input and what a wait already took.
- At the end of the settings test, a configuration with 9 data bits is refused with ERROR_INVALID_PARAMETER, and the port shows no CTS and no line errors.

The Send and Receive helpers live in the fixture for the sake of these checks alone.

The same kinds of promise are being checked separately in the POSIX pty tests and, probably, for the fake line. The trouble is duplication that can quietly diverge. Each copy uses its own timeouts and its own idea of what "cancelled" or "purged" means. The fake the engine tests rely on is never held to the same standard as the real devices. The cure is a parameterised suite, SerialContract, with a small Line interface. A Line opens the port under test, lets the far end send and receive, and can optionally unplug. Each test program instantiates the suite once with a factory for its line. For Windows, that factory opens the COM port and reaches the far side, which I still need to write or check in the Windows test sources. The contract's Receive already reproduces the read-in-7-byte-chunks loop, with a more generous deadline.

Once the contract covers them, the Windows file should drop the round-trip, cancel and purge tests. It should also drop the Send and Receive helpers and the includes and aliases they needed: chrono, future, numeric, thread, the chrono literals and the Bytes alias. The contract's byte test goes further than the old one. It checks both directions separately rather than relying on an echo, and it checks that a read with nothing queued returns at once.

The tail of the settings test moves too. The refused 9-bit configuration and the absence of CTS and line errors are promises every device should keep. Asserting them per platform only repeats the contract, though I still need to confirm the contract carries them.

What stays Windows-specific is the settings test that applies values and refuses what the driver would change, and the ComPortOpen test of bare versus device names. Both stay. The fixture keeps its Purge in SetUp and its device_ member. I also update the header comment to point to the serial contract for what every device does, and drop the round-trip detail it described.

There are a few edge cases. Removing the Windows tests before the contract is instantiated for the COM line would lose coverage, so the instantiation must land with this. The contract skips when the factory returns null, which lets a machine without the mapped port skip cleanly rather than fail. The contract's Receive stops on a cancelled wait instead of asserting, so its cancel test needs to be explicit about later waits and writes, as the old Windows test was.

A test should pin down several things. Bytes cross unchanged both ways. Drain leaves QueuedOutput at zero. A cancel wakes a waiting thread and sticks. A purge drops the input already taken. An impossible configuration is refused without changing what was applied. All of this should hold identically on the fake, the pty and the COM port.